MissionState::UpdateObjectives is long, and its mission-completion checks are written inline: whether all primary objectives are done, and whether every required item is held by someone on the roster. That makes the function hard to read, and the two conditions cannot be reasoned about or tested separately. Pull each condition into its own clearly named, documented unit. Mission-completion behaviour must stay exactly as it is today.

Right now UpdateObjectives computes objectivesDone by starting from whether level.definition.mapPath is non-empty. It then clears the flag for any objective with kind 0 that is not completed. It computes itemsDone by walking requiredItems, skipping -1 entries, and scanning the members of each squad in roster.squads with FindItemByType until one holds the item. Both loops sit in the middle of a function that then goes on to exit and team handling. I want each check to live in its own small function in the anonymous namespace, next to SquadOutside, with a short comment saying what it means. That way the update function just reads the two booleans.

I'm making these free functions that take the MissionDefinition, and the squad vector where needed, rather than member functions. They only read data and need no MissionState internals. Taking arguments also makes them testable on their own. Returning early is fine here because neither loop has side effects. An empty mapPath still means "no mission, not done". An empty objectives list with a mapPath still counts as done. Secondary objectives, meaning any kind other than 0, are still ignored. A -1 entry in requiredItems is still skipped. An empty roster with any real required item still fails. The squad pointer type must match roster.squads, which is probably std::vector<std::unique_ptr<Squad>>; I need to check that the header declares it that way.

Tests should cover a few cases. An empty mapPath must return false even when there are no objectives. An incomplete secondary objective must not block completion. A required item must be found on a non-first member of a later squad. An all -1 required-items list must count as satisfied.